The stock search screens re-read stock rows from the database at the wrong moments. When the focus enters their search box, they should re-search only if the kept rows of that kind are missing or no longer match the database. That way typing filters rows already read instead of waiting on a reload.

PesquisaEstoque already keeps loaded rows per kind in carregados_, each with an assinatura, and abrir builds a LeitorEstoque from them. Nothing lets a screen ask whether what it holds is still current, so the screens cannot decide cheaply whether to reload on focus. I am adding a const query, desatualizada, that takes the same tipo as abrir. It maps "I" and "T" to themselves and anything else to "M". It reports stale when the kind has no entry, the entry is null, or its assinatura differs from assinaturaDoTipo for that kind. I compare signatures instead of reloading because that keeps the check light.

There is one edge case: with OrigemEstoque::Transferencias and kind "T", it always reports fresh. Why that pairing is exempt is not clear to me and deserves a look. The screens' focus handlers must start calling this. Tests should pin the kind mapping, the missing-entry case, a changed signature, and the Transferencias exemption.